Calling a saved code can start two calls at once, or play one caller's keys under another caller's call. This happens when the code is triggered from several places together, such as a window and its shortcuts. The check for whether something is already sounding and the start that follows are separate steps, so two callers can both pass the check. Starting a call should be all-or-nothing: exactly one caller starts and plays its own keys, and the rest are told the engine is busy.

Right now `callCode` asks `isTonePlaying()` and `isSequencePlaying()`, then sets the tone keys on the delegate, sets the busy flag and calls the start routine. Nothing holds these steps together. Another thread can slip in between the check and the start, or overwrite the stored keys before the worker reads them. The flag alone is also not enough, because a running call clears it briefly at every step and in the pause of a code sent twice. For selective calls there is a second problem. The panel's chosen standard is swapped out, the call is started, and the standard is put back. A concurrent start could read the wrong one. The CLI's `play` repeats the same sequence of setters.

I want a single `startCall` on the delegate. It takes the kind, the keys, whether to send twice, and an optional standard, and it does the busy check, the key store, the flag and the worker start under one `callLock_`. It returns false and changes nothing when busy. Making callers lock from outside would leave every site able to get it wrong. Passing the standard into the worker by value removes the swap-and-restore, so the panel's choice is never touched. When no standard is given, the call uses the chosen one, which is what the CLI wants. `callCode` keeps its error for an unknown standard and says the busy message when `startCall` refuses. A test should start eight callers on threads at once and check that exactly one succeeds. It should check that a further call is refused while the first is still playing. And it should check that the tones played are those of the winner's key.